A long-running enquiry, or the refresh after closing the customisation window, cannot be stopped. The progress window only shows a message, a bar and a count. Meanwhile the rest of the application sits unresponsive until the query finishes. Users need a Cancel button in the progress window for work that can be stopped. While that button is offered, no other window should take input, so nothing can be started twice. Pressing Escape should also cancel, and the window should show that cancelling is under way. Work that cannot be cancelled should look and behave as it does today.

Today TfrmProgress builds a vertical layout with lblMessage, prbProgress and lblCount. ShowState sets the caption, message, range and count, calls show() if the window is hidden, and then repaints. There is nothing to press. The window has no modality set, so it never blocks other windows. The ProgressState already carries what I need: it says whether the work is cancellable and whether a cancel has been requested. My job here is to present those two flags and route a press to CancelProgressDlg.

I'll add btnCancel. It sits beside lblCount in a horizontal row, and lblCount takes the stretch so the button stays at the right. The button starts hidden and has autoDefault off. ShowState then shows it only when the work is cancellable. Once a cancel is requested, the button is disabled and lblMessage reads "Cancelling...". For modality, a cancellable window becomes ApplicationModal and any other stays NonModal. Modality only takes effect when a window is shown, so if the required modality differs from the current one I hide the window and show it again. A non-cancellable window gets WA_ShowWithoutActivating so it does not steal focus as it does now. A cancellable one is activated and gives focus to the button. This pairs with the delegate's paintProgress. That method processes all events only while the window is modal and otherwise excludes user input, so Cancel can receive clicks without other windows reacting. I'll also override reject so that Escape cancels, but only while the button is visible. Otherwise Escape would close a progress window that the work still owns.

A test should run a slow enquiry and check that the progress dialog is ApplicationModal while it can be cancelled. It should then press Cancel and confirm that the run stops, the view window closes and a cancellation message appears. Existing non-cancellable progress should keep its NonModal behaviour.